The main window tests depend on the machine they run on. The "configuration missing" test expects nothing under the real /etc/quintora, so on a workstation where QUINTORA.INI is installed it finds the file and fails. The system folder's place in the search order is never checked. Tests also set XDG_CONFIG_HOME, and in one case leave it at a relative value, so whatever runs next inherits it. I want these tests to give the same result on any machine and to pin down the full search order and the XDG_CONFIG_HOME rules. Each test should put the environment back as it found it.

Right now `missingConfigurationEndsTheProgram` builds its folders with `suiteConfigurationFolders(empty.path())` and expects the message to list `/etc/quintora/QUINTORA.INI` as the last place searched. That is the real system folder. If a developer's machine has a QUINTORA.INI there, the form loads it, `configurationMissing()` is false, and the test fails for reasons that have nothing to do with the code. `configurationFoundInTheFirstPlaceThatHasIt` has the same blind spot. It only checks that the program folder beats the user folder and never shows that the system folder is read at all.

The tests need to give the system folder as a temporary directory, just as they already do for the program folder. I pass a second path, `system.path()`, to `suiteConfigurationFolders`. I still need to check its signature: the one-argument form has to keep `/etc/quintora` as its default, because the program relies on that. One small test, `programSearchesTheSystemFolder`, then checks that with only a program path the last folder is still `/etc/quintora`. That keeps the real default covered without ever reading from it.

For the precedence test, I first compare the whole list against program, `config/quintora`, system, so the order itself is fixed. Then I write QUINTORA.INI files from the back of the order to the front: system with 10.0.0.3, then user with 10.0.0.2, then program with 10.0.0.1. After each write I build a fresh `TFormSNGPC` and expect the server just written. Each step proves that the new place takes over from every place after it, and all three places get exercised in one loop. No messages should be recorded along the way.

The environment is the second problem. The old tests call `qputenv` and never undo it, and the precedence test ends by leaving XDG_CONFIG_HOME set to "relative/ignored". I want a `ScopedEnvironment` helper that remembers each variable's earlier value, or that it was unset, and puts it back when the helper goes out of scope. It needs an `unset` too, and an explicit `restore`. The embedded test needs `restore` because it keeps FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP set for the whole class and must release them in `cleanupTestCase`. To catch leaks rather than just hope for none, `init` saves `QProcessEnvironment::systemEnvironment()`. Then `cleanup` asks an `environmentChanges` helper to describe any difference and fails with the text "left in the environment: " plus that description. This way a future test that forgets to restore a variable fails on its own, not in some later test.

The XDG_CONFIG_HOME rules become a data-driven `userConfigurationFolder` test with four rows. An absolute value gives that path plus "/quintora". A relative value, an empty value and an unset variable each fall back to `QDir::homePath()` plus "/.config/quintora". Empty and unset are different cases, which is why the helper needs a real `unset` and the data has a `set` column. These rows use made-up paths like /opt/programa and /srv/sistema, because building the list should not touch the disk.

The expected message text changes too. The last line searched is now the temporary system folder plus "/QUINTORA.INI", and there is no trailing newline after it, the same as with the old last line. The test should pin down the exact message, the full folder list, each step of the precedence, and the four XDG cases. It should also confirm that the environment after each test matches the environment before it.